The client can only list cameras reached over P2P. Users want to add a camera by its RTSP stream address and have it stay after a restart. It should also be cleaned up with the camera's other data when the camera is removed.

CDeviceList already wraps the store for a camera's key and events. Remove deletes the camera's events and reports a failure through Fail, and ForgetKey does the same for the identity key. Nothing in it keeps where an RTSP camera's streams are. The session registry therefore cannot tell an RTSP camera from a P2P one, and it would call addDevice for every row. The store now has a separate ov_source table with GetCameraSource, SaveCameraSource and DeleteCameraSource. I want CDeviceList to expose Source and SaveSource in the same style as Key and SaveKey, and Remove also has to delete the source row. Otherwise a removed RTSP camera would leave an orphaned address.

GetCameraSource throws CppSQLite3Exception, so Source catches it and reports it. It clears `source` first, so callers get an empty struct whenever the camera has no row. I canonicalize the uid with KtClient::CanonicalUid because the id built from the address may differ in case. Tests should cover three things. A saved source reads back. Remove leaves no row behind. A P2P camera's Source returns false with empty fields.